The print engine keeps no durable record of the jobs it submits and writes no log of print outcomes. A restart loses track of jobs in flight, and operators have nothing to audit. The engine should keep persistent job state and a print log, and the end-to-end print tests should run against real, file-backed versions of both.

The engine services bundle is being extended so the engine can reach a job ledger and a print log. That means every place that builds an EngineServices must now supply both. The end-to-end fixture in this test file builds its services from real platform pieces: PosixFolderLister, VipsImageLoader, CupsSpooler and PosixFileRemover. So the natural fit is to hand it the real file-backed ledger (FileJobLedger) and the real spdlog-based log (SpdlogPrintLog) as well, rather than fakes. A test that exercises persistence through the real code is worth more here than one that stubs it out.

Both objects need somewhere on disk to write, and I don't want them writing into the hot folder or the scratch area. Files appearing in the hot folder could probably be picked up as input. So I'm adding a third TempDir called state and pointing the ledger at jobs.tsv and the log at print.log inside it. Member order matters. The state directory must be declared before the ledger and the log, and both must come before services, so that construction happens in the right order. Elsewhere, the first-scan benchmark gets no-op ledger and log stubs, since a scan never prints. Later the tests could check that the ledger and the log contain the expected entries after a print.